ReadShortcut hands any shortcut of up to 1 MB to liblnk. A small file whose LinkInfo size field claims about 4 GB makes liblnk try to allocate that much before it notices the file is too short. Such files should be refused up front with an error, and a test should cover this.

Today ReadShortcut only checks the 1 MB limit (kShortcutFileLimit), then copies the bytes into a memory file and lets liblnk parse them. liblnk trusts the LinkInfo's size field and allocates it before it checks the length against the file. So a file of a few hundred bytes can ask for 4 GB. A smaller cap on the whole file would not help, because the problem is the declared size, not the real one. I'd rather walk the structure myself before calling liblnk. That means checking the 0x4C header, then the ID list, LinkInfo, the five string data (doubled when unicode) and the extra data blocks, and confirming that each stated size fits in what is left.

The edge cases are the arithmetic. Every read of a size field needs bounds on it first. The skip helper compares against bytes.size() - at, so the sum cannot wrap. A block smaller than 4 ends the list. The test should take a valid BuildShortcut output and overwrite offset 0x4C with 0xfffffffb. Since the header flags say a LinkInfo is present, that field is probably its size, and ReadShortcut must then return false.